Printing plain-text search results is slower than it should be on large result sets. The results are produced one line at a time through a callback. Each row is first built in its own string and then copied into the printer's output buffer. The batching into large writes also lives in the command-line printer instead of beside the export code. The goal is a plain-text export that goes out in large blocks with no per-line copy and no per-line callback, that any caller can use, and whose lines match the line-list export exactly.

Right now ForEachResultLine walks the rows and passes each line to a std::function as a string_view. For a row, it clears a reused `text` string, calls AppendRowText into it, and emits it. PrintResults in the CLI takes each line, appends it plus '\n' to a block reserved at kBlock + 4096, and writes the block out once it reaches 1 MB. So every row costs an indirect call and an extra copy from `text` into the block. The buffering also sits in the caller, so any other streaming caller would have to repeat it. BuildResultLines uses the same walk and turns each string_view into a vector entry.

I want AppendRowText and the header lines to write straight into the destination string. I'll turn the walk into a template, AppendEachLine, in an anonymous namespace. It appends each line to `out` and then calls a `lineDone(out)` functor. The template lets that per-line step inline, which a std::function would not allow. WriteResultText's step adds '\n' and, when the block reaches kBlock, hands it to `write` and clears it. A final `write(block)` sends the rest. That can be an empty write if the last line's flush just emptied the block, which is harmless. BuildResultLines's step pushes a copy of `line` and clears it. A blank row is just a `lineDone` with nothing appended, so it becomes an empty line. The no-rows path still gives "No matches found" and two empty lines and skips the trailing empty line. PrintResults shrinks to a lambda that calls `console.Out.write`. The header comment needs to say that lines end in "\n" and arrive in blocks of about a megabyte.

For tests: BuildResultLines must give the same lines as before, in both the empty and non-empty cases and with details on and off. The concatenated output of WriteResultText must equal those lines, each followed by '\n'. I also want a case large enough to cross several block flushes, to show that no line is dropped or split wrongly at a boundary.